nuvemu gives no way to see where a guest program spends its time. The existing --summary counts a process's calls and their cost, but it gives no call stacks and no answer to which functions in the guest are hot. Users want to profile a run with whole call stacks, across every process it starts. The result should be written at the end in a format they already have tools for: a flame graph to open in a browser, a callgrind file for call-graph viewers, or plain collapsed stacks. It should also be possible to choose how often samples are taken.

Today the command-line parser in usage and parse_command_line knows about --trace, --summary, --tsc, --engine and friends. The Settings struct has nothing for profiling. Everything else is in place or being put in place elsewhere: Settings gets profile_paths and profile_every, main opens the files up front and builds a Profile, and after the run it writes each file in the format that report::profile_format picks from its name. What remains here is to accept the options and to document them.

I'm adding --profile FILE and --profile-every N through is_option and option_value, as the other value-taking options do. --profile can be given more than once, so each one appends to profile_paths instead of overwriting. One run can then produce both an .svg and a .callgrind, which matters because the run itself is the expensive part. A missing or empty name is a usage error with its own message. For --profile-every I reuse parse_count and also reject values above 1000000000. The message says "from 1 to 1e9", so I'm counting on parse_count to reject zero, and that needs a check. This matters because main treats 0 as "use the defaults" and would silently swallow an explicit zero otherwise.

The help text has to say how the format follows from the name: FILE.svg gives a flame graph, FILE.callgrind or callgrind.out.* gives a callgrind file, and anything else gives collapsed stacks in the "main;f;g 120" form. It also has to say that weights mean different things on the two engines: instructions, with exact totals, under unicorn, and nanoseconds under native. The defaults are every 20000 instructions or every 1000 microseconds. These should match kEveryInstructions and kEveryTime in profile.hpp, and I still need to check them. A single N serves both engines, so the help has to explain that its unit depends on the engine. I'm also adding a short examples section, since building with -g is what turns samples into function and line names.

Tests should cover the following. Repeated --profile collects every path in order. --profile with no value, and --profile= with an empty one, return Usage. --profile-every accepts 1 and 1000000000 and rejects 0, 1000000001 and non-numbers. With no --profile-every, profile_every stays 0.